The collision-pass benchmark alternates between steps that sweep 500 spheres into the wall mesh and steps that move them back freely, but it reports only one median over all calls. That single number blends two very different workloads and hides which one changes when the collision code is tuned. The benchmark should also report the median time of each kind of step separately.

Right now BM_CollisionPass times each UpdateWorld call, pushes the microseconds into `calls`, sorts that vector and reports the middle element as `median_us`. Because the steps alternate between into-the-wall and free, the overall median lands somewhere between the two populations and says little about either. I want the wall-sliding cost and the free-movement cost visible on their own. `step` is incremented before each placement, so odd steps are the into-wall ones, which matches the header comment about every other step placing spheres beyond the wall. That still needs a quick check against the placement logic in the loop body.

I'll keep the existing `calls` vector and its `median_us` counter so earlier results stay comparable. I'll add a two-element array of vectors indexed by the parity of `step`, with odd steps going to slot 0 (into wall) and even steps to slot 1 (free). Rather than repeat the sort-and-pick code three times, I'll pull it into a small local lambda that sorts in place and returns the middle element, or 0.0 for an empty vector. The empty case can happen with very few iterations, since a single iteration leaves the free bucket empty. The header comment should name the two new counters. A check worth running is that `into_wall_us` is clearly larger than `free_us` and that `median_us` falls between them.